When a download job finishes, the window keeps whatever the library's last progress report said. That report can lag behind the last file, so the bars may not be full and the received total may be short. A stopped job still shows its speed and time left. When the file list or the size check fails, the window shows its fixed text and the reason is lost. The window should show correct final totals, clear the moving texts on stop, name the folder and amount on a full disk, and log why things failed.

Today `OnJobSize` calls `DownloadLib_GetJobSizeInfo` and ignores both the result and the total. `OnJobProgress` sets the two bars and the remaining text from each report, and nothing keeps the total or the elapsed time. So at completion the dialog can only show the last report. `OnFileListFailed` shows `kTextFileListFailed`, stops and quits, and nothing records why. `LocalPathOfFileMessage` is a const member that reads "URL,path". It copes with URLs that contain commas and with a message that may have been cut at the field size. It depends only on the file list, the index and the job folder, so I am turning it into a free function that takes those as arguments. That lets it be tested directly, and probably lets other hosts share it. A static_assert then ties the message size the function assumes to the library's field.

I keep `jobTotal_` from either the size record or a progress report, but only when the library reports a total above zero, so 0 still means unknown. I also keep `lastElapsedSeconds_`, plus a `jobStart_` steady-clock mark as a fallback for the average speed when the elapsed time is zero or stale. `ShowJobTotals` fills both bars, the total and the average at completion. `ClearMovingTexts` clears speed and remaining time on stop. `ShowDiskFull` formats the message with the folder and the bytes still needed. `LogFailure` writes the reason to the log and leaves the window texts fixed. Tests should check these cases: a complete job whose last progress lagged still ends full and correct; an unknown total does not divide by zero; a stop clears the moving texts; failures log the URL and its diagnosis; and path parsing still handles commas and cut messages.